Starting the program costs more than it should. Before the frame is even on the screen it writes the settings file, and on a later start it may touch the file even though nothing changed. Reading the start picture, the logo and the icon asks every installed image plugin what the data is, so all of them get loaded. The start should leave the settings file alone until the frame is shown, then add only the missing default currencies in a single save, without touching a rate the user edited. It should load only the JPEG reader for the start picture. The frame's outer size and its centred place should be pinned down as well.

Today the frame constructor calls CurrencyStore::seedDefaults. That reads the two default currencies, Deutsche Mark and Euro, and calls WriteSetting for each one that is missing. On a first start this can mean two saves, and they happen while the frame is still being built, before anything is visible. The pictures are loaded the plain Qt way: StartPicture builds its image from ":/start.jpg", the logo label gets a QPixmap from ":/logo.png", and the window icon is made from ":/icon.png". None of these names a format. Qt then probes the data against the available image plugins, which is probably why every plugin ends up loaded.

The code suggests two fixes and I take both. First, read each picture through ReadPicture with an explicit format ("jpeg" or "png"), so only the matching reader is involved. Second, stop seeding in the constructor and seed from the frame's start event once it is on the screen. The seeding itself goes through SettingsStore::addMissingValues, which adds only absent values in one write and does nothing when both are present. A cheaper constructor alone would not be enough: the write has to move after the show, and it must not happen at all on a later start.

This test file pins those promises down. The plugin test has to run first in its process, because a plugin, once loaded, stays loaded. It opens the frame and grabs it, presses key layers 16 and 17 and grabs the window, then shows the frame menu, both main menus and the memo pop-up. After all that, test::loadedImagePlugins must list only libqjpeg.so. That helper comes from tests/support and needs to exist. Menu images come from Images(...), so that path is covered too. The startPicture test, which runs later, must read its reference image the same way the program does, with ReadPicture and "jpeg". Otherwise the comparison itself would probe plugins and hide a regression.

For the settings I compare both the file's bytes and its inode. An atomic save replaces the file, so an unchanged inode is a reliable sign that nothing was written, even if the bytes happen to match. The data rows cover three cases. On a first start both defaults get written. When a user has edited the Euro rate, only Deutsche Mark is added and the edited Euro is kept. On a later start with both present, nothing is written. Right after show() the file must still be identical. Because the seeding is deferred, I wait for exposure and then use QTRY_COMPARE on the values. A final processEvents lets any trailing save land before I check the inode. The check that "Deutsche Mark=" appears exactly once guards against a duplicate entry.

The outer-bounds test fixes the screen at 1280 by 1024. It expects the whole frame, decorations included, to be 498 by 462 at (391, 281), which is centred. Afterwards it resets the screen size so later tests see the real screen.

Finally, QTEST_MAIN gives way to a main that builds the program's own Application. That matters because the application installs its style, and its frame icons are drawn by the program rather than read from image files. Under a bare QApplication the plugin count and the pictures would not reflect what the program really does at start.